The C++ sources don't follow one layout style. Some long calls stay on one line past the column limit. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Empty bodies and includes are written inconsistently. In AuthCheckController, reformat the code to the project's house style, with no change in behaviour. The goal is that later diffs only show real changes.

In AuthCheckController, the start() path schedules the failure report with QTimer::singleShot. That lambda sits on one very long line. The onSettled call that follows packs the time-limited question, the context object and the success lambda onto a single over-long line. In _answered, the AppError argument to _fail is aligned under the opening parenthesis, the style the rest of the project is dropping in favour of a fixed continuation indent. In _restore, the onSettled call is split the other way: finishedWithin and this each get their own line, while elsewhere they share one. I'll break the singleShot lambda body onto its own lines. I'll move the success lambda in start() to its own line. The _fail continuation gets the plain indent, and finishedWithin and this go back on one line so both onSettled calls read alike.

Nothing here is meant to change behaviour. The lambdas capture the same things, the error text still comes from AuthTexts with the scope's language code, and the time limits are untouched. The risk is a careless edit that drops a brace or a parenthesis, so the build is the main check. The existing AuthCheck tests should pass unchanged, with no new test needed. The same reflow is applied elsewhere: the splash screen, the team list delegate, the login screen and the team controller, including include order and empty constructor bodies.